The test fixture can only query the calendar database copy inside a program folder. Some tests need to read rows from some other calendar database file, opened on its own while the program may still hold it open. They need this to check what landed in that file. Tests should be able to run a query on any calendar database file by path and get every row back as text.

Today OnCopy builds a TZIXDatabase under the fixture's database name. It sets the file name to the folder's Database/DaybookDB.ZIX, sets the shipped password, opens the database, runs the work and closes it. TProgramFolder::Rows goes through OnCopy, so the only file a test can query is the copy's own database. The path is fixed inside OnCopy, and that is the whole limitation. The opening, password and closing logic is general.

I'll pull the open/work/close body out into a template, OnDatabaseFile, that takes a file path. OnCopy becomes a thin wrapper that passes the copy's path, so SetProperty, Property and anything else that calls OnCopy keep their behaviour. In the same way, the query loop moves out of Rows into a free function, DatabaseRows(file, sql), declared in the header. Rows just forwards the copy's path to it.

I could add a second TProgramFolder method that takes a path. But a file outside any program folder doesn't belong to a folder object, so a free function fits better.

The database still opens under FixtureDatabaseName and with the shipped password. So this only works for files that share that password, which is probably all calendar files here. Tests should check that Rows still returns the same rows as before, and that DatabaseRows reads a file other than the copy's.